In a right-to-left interface, a horizontally scrolling collection view built on a flow layout still lays out its first item on the left and scrolls rightward, as it would in a left-to-right interface. It should start at the right edge and reveal later items towards the left. Content offsets should keep counting from the first item, matching how the platform flips such strips.

Today the flow layout mirrors only vertical layouts. `fillsFromTheRight` returns true when the layout is not horizontal and a file-local `isRightToLeft` helper reports a right-to-left application direction. Horizontal strips keep their left-to-right frames. Mirroring those frames inside the layout, the way vertical lines are mirrored, would break offsets, because the content must still count from the first item. So the layout keeps its frames and only reports, through `flipsHorizontallyInOppositeLayoutDirection`, that it wants to be shown mirrored. The collection view then mirrors each frame within the visible part of the content whenever it sets a cell or supplementary view frame. The collection view needs the same right-to-left check, so I move the helper onto `UIApplication` as `isRightToLeft()` and have `fillsFromTheRight` call it.

The test should use a 375-wide strip of 170-wide items with 10 spacing. In right-to-left, item 0 should sit at 205 and item 1 at 25. After scrolling to an offset of 180, item 1 should sit at 385 and item 0 should be gone. `layoutAttributesForItem` for item 1 must still report 180. The left-to-right case should stay unchanged.